Dragging a circuit file from the file manager onto the main window does nothing today; the only ways to open one are the Open dialog and the command line. Users should be able to drop a file on the window and have it opened, with the usual questions about unsaved or held circuits asked first, as when opening any other way.

The main window, TCirDecFrame, has a closeEvent and other event overrides, but no drag-and-drop handling, so drops are refused. The application side is gaining EvDropFiles, which opens the first local file of those dropped. The frame also gets AcceptDroppedFiles, which calls setAcceptDrops(true), so the app decides when the window takes drops. My job here is to turn the Qt drag and drop events into that call. Both handlers use a small helper that pulls the local-file URLs out of the QMimeData and ignores remote links and other data. dragEnterEvent accepts only when app_ is set and at least one local file is present. dropEvent checks again and accepts the proposed action.

I do not call EvDropFiles directly inside dropEvent. It may show the save question or the held-circuit question and then read the file. Running that inside the drop handler would keep the source application's drag waiting on modal dialogs. So I queue it with QTimer::singleShot(0, this, ...), moving the path vector into the lambda. I check app_ again when the timer fires, in case it has gone by then. Converting through toStdString may need a look for non-ASCII paths on some platforms. A test should pin down that a non-file URL is refused, that a mix of local files opens only the first, and that the open happens after the drop returns.